When the opening mends line numbers that two Tran rows share, each row has to be moved on its own. Every row needs a separate search for a free number and a separate upkeep of the line-number record, which is slow when many rows need new numbers. The rows should be renumbered together, each to a free number, with the record kept right.

Today the only way to give a row a new line number is SetTranLineNumber. It catches up any bulk road, reads where the row sits, writes the row, and updates the line record with LineNumberRemoved and LineNumberStored, all for one row. The mend in MendSharedLineNumbers collects the added rows that must move and sorts them by rowid. It then probably finds a free number and calls that path for each row, so every row costs its own free-number proof and its own record upkeep. I want a TranRenumbering object in this header. Its give() takes the next number after the one it gave before that no row holds in any spelling, and its apply() moves every row in one UPDATE and calls LineNumbersMoved once. The moves are kept in a temp table, and table() names it so the caller can read it and carry the new numbers into the correction rows. The object is neither copyable nor assignable because it owns that table, and the destructor drops it.

The free numbers are proved a block at a time with FirstLineNumberHeld, and a block never crosses into a longer count of digits. If a number is found held, probably written by another program above the record, it is passed over and the record is read again. A rowid that no longer exists takes nothing and gives 0. When every number is taken, give() throws NoLineNumberLeft, which is why that refusal is declared on its own. Tests should check that the numbers given are distinct and rising, that a number held in another spelling is skipped, that a missing row gets 0, that the record is right after apply(), and that the temp table is gone once the object is destroyed.